A source pin that lists its media types by overriding only the positional GetMediaType(int, CMediaType*) cannot connect with any of them. The default CSourceStream::CheckMediaType compares against the single-type GetMediaType(CMediaType*) instead. The same comparison would also turn away every type after the first for a pin that offers several. The default check should accept exactly the types the pin enumerates and reject all others. A null type should return E_POINTER instead of being dereferenced. This lets multi-type source pins work without writing their own check.

Today CSourceStream::CheckMediaType calls GetMediaType(CMediaType*) and compares that one result with the offered type. It returns VFW_E_TYPE_NOT_ACCEPTED if the call fails or the types differ. A pin that overrides only GetMediaType(int, ...) to list, say, RGB24 and YUY2 never overrides the single-type overload. Its check then rests on whatever that overload returns by default, which is probably a failure, so none of the listed types can ever connect. The pointer is also dereferenced without a null check. The header documents the check as "equal to GetMediaType's type", so the documentation is part of the problem.

I want the check to walk the positional GetMediaType from position 0 and return S_OK on the first equal type. Any result other than S_OK ends the walk, which covers VFW_S_NO_MORE_ITEMS as well as failures. The positional overload is the right one to use: by the header's description its default hands position 0 to GetMediaType(CMediaType*), so pins that only supply the single-type overload behave as before. A pin whose list never ends must not spin for ever, so I cap the walk at 1024 positions and fall through to VFW_E_TYPE_NOT_ACCEPTED. A null pmt returns E_POINTER before anything else runs. The header needs a matching update to its file comment and its CheckMediaType comment.

The test should use a pin that overrides only the positional method with two types. It should show that CheckMediaType accepts both. A YUY2 type with a different width must be refused, because equality means the full type, not just the subtype. A null argument must return E_POINTER. The test pin also needs using CSourceStream::GetMediaType so the base overload stays visible.